When the hold-off ends and the scheduler starts several waiting hosts, a refused status report on the first start should end the program on the spot. Today the walk can go on and start more sessions after shutdown; nothing should start then, and no session should stay live.

When the start hold-off runs out, the scheduler walks its work list and starts each waiting host. Each start sends an "Activated" report to the store. If the store refuses it, the program begins to shut down. I suspect the walk does not check for that and keeps starting hosts through pointers whose hosts the shutdown may already be tearing down. Thread messages also name hosts by a plain uint32 counter looked up in hosts_by_token_, so a late message can point at a host that is gone. I want the walk to stop as soon as state_ is ShuttingDown. I also want host tokens to come from a TokenTable held by the scheduler, with 64-bit lookups in HostByToken and SessionCompleted, so a stale token resolves to nothing. That means CTmHost no longer takes a token in its constructor; it gets one through set_token after it is added.

The test helper pump() has to return once quit is requested, or it keeps running the loop after the program ended. The test builds three hosts, lets their first sessions finish, submits new work behind a hold-off and sets the store to refuse. It then checks that quit is requested, that no new session was started and that none is live. While I'm in RunScheduler, I'll make the idle check wait for its own deadline rather than run at an earlier call.